The blend benchmark's registration code, like several other sources, is laid out in a way that does not match the project's current formatting style and line width. It should be reformatted to that style so a formatter run leaves it unchanged. Behaviour stays the same.

Right now the kRegistered initializer registers one BlendTile benchmark per entry in kAllBlendModes at opacity 200. It then registers normal-mode cases at opacities 128 and 255, each with and without preserved transparency. The wrapping breaks the arguments after mode and splits the name expression across several lines, leaving .c_str() on a line of its own. That layout does not fit the width and wrapping rules the rest of the project is moving to, so the formatter would keep rewriting these lines.

I am only re-wrapping the code. For the first call, the benchmark name stays on the opening line and the rest of the arguments go on the next. For the second, I break right after the open parenthesis so the whole name expression, with its .c_str(), sits on one line. The benchmark names, the arguments and the registration order stay exactly as they are. No test is needed beyond checking that the file still builds, that the same benchmark names are listed, and that a formatter pass makes no further changes.